The DICOM test fixtures cannot build a file that carries bulk data outside the pixel data. Without that, no test can show that a compressed frame claiming huge dimensions is judged only by its own fragments, and not admitted because a large unrelated element swells the file. A fixture option is wanted that pads a file with a chosen number of zero bytes kept apart from the pixels.

The fixture builder `GdcmFile` takes a `TDicom` and a `TEncapsulation` and writes the file through a gdcm writer. `TEncapsulation` has the transfer syntax, the offset table and the fragments, but it has no way to add unrelated bulk bytes. The reader's size check against a frame's data probably counts the whole file today, so a small JPEG fragment that claims a 16384 x 16384 frame could get past the check if the file also holds a big private element. To test this I need to be able to make such a file.

I will add a `privateZeros` count to `TEncapsulation`, where 0 means no padding. When it is set, `GdcmFile` writes a private creator "PADDING" at (0009,0010) and an OB element at (0009,1010) holding that many zero bytes. I use `Replace` so it also works if a tag is already there. A private group keeps the padding away from any pixel or image-module meaning. The new test should check that a padded 240-byte fragment is still refused, with a reason that names its own data size. It should also check that in a two-frame file the second frame's fragment does not count toward the first, both with one fragment per frame and with an offset table.